A virtualized column can be handed a materialized window whose scroll metrics do not agree with the window's range. For example, a uniform metrics object may describe fewer items than the window spans, or a variable metrics object may hold fewer sizes than the window's end. Layout should not trust such a window. It should report one window-mismatch diagnostic and lay out every child as if no window were set. A window that matches should still lay out only its range. Laying the column out again must count every layout call and keep the latest rects.

A materialized window for node 2 carries a shared ScrollMetrics, a first and end index, and a leading offset. Layout uses it to decide which rows of the virtual column to lay out. The danger is a window whose range reaches past what its metrics describe. Indexing the metrics there could read out of range, and taking those positions on trust would place rows wrongly. The safe behaviour is to detect the mismatch, emit t::kWindowMismatch once, and fall back to the ordinary full layout of all six children. That is better than clamping the window to the metrics, because clamping would quietly drop rows and hide the bad input. The validation code probably needs a look in the window path to confirm that it checks both the uniform count and the variable size list against end.

I want one table-driven test with three cases. The first is a uniform metrics of three items under the window 1 to 5. The second is a variable metrics with two sizes under the window 0 to 3. The third is a uniform metrics of six items under 2 to 4, which must not fall back. In each case I check the diagnostic count and the set of rows laid out. I also check that the row at first+1 lands at 10 times its index, so the fallback positions agree with the windowed ones.

A second pass catches stale state. It clears the window and lays the column out again at y=100. It expects layout_count to rise by seven, probably the column plus six rows, and the first row's rect to move to 100–110. That shows repeated layout counts every call and overwrites the earlier rects rather than keeping them.